The test file for the pure parts has grown past its purpose. It says it covers the argument values, the header record and the checksum, but the header-signature check and the CRC kernel check sit beside tests that are about this tool's own code. Its includes have drifted, and one test table is laid out on a single line far wider than the rest of the suite. I want this file to cover only the argument values and the checksum pass over a file, with no stray includes, and formatted like the other test files.

Today the file holds four kinds of test. The argument-value tests cover decimal size, device id and version text. ImageHeader.SignatureIsExactAndCaseSensitive checks has_signature against a few start strings. ImageCrc.KernelAgainstZlibAndTheVector checks crc_accumulate and checksum_word against the "abc" vector and against zlib's crc32 over split buffers. ImageCrc.PassOverAFile runs the stamp's checksum pass. The header comment describes all of that. The kernel and signature tests are about the image library itself, not the arguments or the file pass, so I am taking them out and narrowing the comment to match. Whether an equal check on the library still exists elsewhere in the project is something I need to look at before I drop them; I do not want the vector test to simply vanish.

Once those two tests go, several includes lose their only users: algorithm and cstring were for copy_n and strlen in the signature test, and span and image/image_crc.h were for the kernel test. I am removing them. image/image_header.h, cstdio, optional and stamp/crc_pass.h stay, because the remaining tests and the pass helper probably still need them. I need to confirm that by building, not assume it. The harness header stays too, since it provides counting and the bytes type.

The case table in DecimalSizeAndDeviceId declares its anonymous struct on one very long line. I am splitting it so that each member is on its own line; the other test files break their long struct and string lines too. I am not rewriting the cases themselves. Their values, and the order of the columns the comment names (text, decimal value, size rule, bytes, 2048-byte rule, device id), stay as they are, so the test still checks exactly what it checked before.

What must still hold afterwards is this: the file compiles without the dropped headers, and the argument-value, version-text and PassOverAFile tests are unchanged in what they check. The build with warnings on is the real check that no removed include was still in use indirectly.